A sealed or compatible password today lives as a mark on the shared container, not on the package. It survives a new package and leaks into later saves: a plain save seals again, and a refused compatible save leaves the plain save refusing too. Opening asks once, in a dialog that does not name the file, and a typo means starting over. Protection should belong to the open package and show in the window title. The compatible save should ask for its new password twice. A wrong password should be asked for again, and a plain save of a protected package should ask whether to keep or remove the protection. A protected package should close when the session locks, if the user's setting allows it.

Today the test file checks the sealed mode through `container().Sealed()` and `Key()`. Opening a sealed file leaves the mark and the key on the container, so the next plain save seals again. The encrypted save also seals, and then clears the marks. A refused compatible password keeps the mark, so the following plain save shows the same refusal a second time. The test for this behaviour treats it as correct. The real trouble is that the container is shared between commands. Anything it remembers outlives the package it came from, including past a new package.

I want protection held by `PackageCommands` as the package's own state: a `protection()` with a mode of Plain, Compatible or Sealed and a key. It is set on open and on a protected save, and reset by "Nowy". Clearing the container's flags after each command would only hide the problem. The plain save still needs to know what the package had, so it can ask whether to keep it. The container should carry no key between commands. The test now checks that `Key()` is empty after a sealed save. A keep, remove or cancel answer on the plain save then replaces the silent re-seal. The window title gets the mode words, for example " — silnie utajniony", so the user sees what they are working with.

Opening changes as well. The password dialog's prompt names the file, as in „silny.pak”. After a wrong password it asks again with the "Złe hasło…" wording, three tries in all, before the usual corrupt-file message. Anuluj ends the open with no message. The typed text has to be wiped once the open finishes: the key stays with the package, not with the dialog field, which `typedPassword()` should report as empty. The compatible save joins the strong one in asking twice. `refusesEmptyOrDifferingPasswords` therefore becomes data-driven over both menu items, and the weakened-password test scripts two entries. Since several test files need the scripted dialog, the local `scriptPasswords` helpers probably move into the shared fixture. They also need to record prompts, which the new `passwordPrompts` check relies on.

Session lock is new. With the setting on, a protected package with no unsaved changes closes on lock. The caption goes back to the bare program name, the protection resets to Plain, and a hint says the package was closed. With unsaved changes it stays open with a different hint. With the setting off, or for a plain package, nothing happens. While a protected package is open, the process should not be dumpable, and that should flip back afterwards. The test writes the setting through QSettings, so `initTestCase` turns on QStandardPaths test mode to keep the user's real settings untouched.

The main table test walks scripted sequences: compatible or sealed saves, opens, new packages, plain saves with each answer, and the unsaved-changes question's save. After each sequence it checks the second header byte of the last file: 0x20 for plain, 0x2A for compatible, or the sealed flag. It also checks that the caption matches. It then checks that the file opens with its own password and not with a wrong one. Edge cases I want covered: a new package after a protected one saving plain through either path, a compatible package saved over its own file staying compatible, and a sealed package switched to a new compatible password.

Other places follow from this. The damaged-package test compares `protection().mode` instead of container flags. The compatible save's refusal must leave the protection unchanged, so a plain save afterwards writes a plain file. The clipboard folder and related tests change in the same effort, and still need a look.